Filtering a long list, such as five thousand parties or the items of an open category, is slow on the UI thread. The filter proxy can only test a row by reading fields out of that row's map, and those lookups are spread across the heap. Callers that already hold their filter facts next to the rows, computed off the UI thread, need a way to filter by the row's position in the source so that the maps are never touched.

Today RowFilterProxy keeps one std::function that takes a row's QVariantMap. filterAcceptsRow reads the row where it lies in the RowListModel and passes it to that function. So every filter pass looks up a field in every row's map on the UI thread, and for thousands of rows that costs milliseconds. The party and item controllers can instead build their facts, or a list of which rows are shown, on the store reader together with the rows. Then the predicate only has to index a plain list by source row. I'll add a second predicate that takes the source row's number, with a set variant that invalidates the filter and a replace variant that doesn't, the same pair the map predicate already has.

I'll keep one predicate rather than combining them: setting either clears the other, and filterAcceptsRow tests the row predicate first. That way a controller moving from one kind to the other can't end up with a stale predicate still active. replacePredicate moves out of the header so it can clear _rowPredicate. Callers must replace facts before calling setRows, because the reset runs the predicate on the new rows. Tests should check that setting one kind makes the other stop applying, and that a row predicate filters by source index.